Asking where outputs would go currently creates the output folder as a side effect, so a dry run leaves empty folders behind. A dry run should report the folder a real run would pick without creating anything. A real run also needs to give the system's reason ("Permission denied", "Not a directory") when the chosen folder cannot be made or written to, instead of failing file by file.

Today ChooseOutputFolder tries each candidate with CanTakeOutputs. That calls EnsureFolderPath, which makes the folder when it is missing, then checks write and search access. Any caller that only wants to know the answer, such as a dry run, creates the folder anyway. I'll give ChooseOutputFolder a mode argument that defaults to making, so existing callers behave as before. The look-only mode uses a check that creates nothing. It walks up from the lexically normalised path to the nearest part that exists. It accepts only when that part is a directory the process can write into and search. It gives up on any stat error other than ENOENT, because a file in the way cannot be replaced by a folder. It also stops at the root or ".". A trailing slash must not count as an extra component.

Separately, PrepareOutputFolder makes the folder and returns "" or the system's reason. It covers an unusable path, an existing non-directory (ENOTDIR), and the errno from a retried mkdir. Tests should check that look-only returns the same folder as Make for the pictures/home fallbacks and for an installed copy. They should also check that the folder does not exist afterwards when nothing is blocked.